Each analysed frame computes a square root and a logarithm for every one of its 512 spectrum bins, even though the band meters only show the loudest bin of each band. I want the spectrum buffer to hold each bin's squared magnitude instead of its level. Band levels should be raised from those values with as few logarithms as the C library allows, and the meters must show exactly the same levels as before. Silence and NaN samples must still never raise a level. The saving matters on the real-time path, where the work is repeated for every frame.

Today `raiseBandLevels` takes a spectrum of bin levels that are already mapped to 0..1 and raises each band to its highest one. The `BandMaxima` test drives it with values k / 1024 treated as levels, surrounded by 5.0 to catch out-of-range reads. The silence test asserts that every spectrum entry is exactly 0. Once `analyseFrame` writes squared magnitudes, both tests check the wrong quantity. The buffer no longer holds levels, and a NaN sample at frame[17] probably spreads NaN powers across the bins, so a plain equality with 0 fails. The silence test should therefore compare the level of each entry, `powerLevel(spectrum[k])`, with 0. That states what actually matters: NaN and silence map to level 0.

Band levels now come from powers in two ways. Where the build's C library keeps the order of squared magnitudes through the logarithm, I take the peak power of each band and compute one logarithm for it. Elsewhere I compute a level per bin. `raiseBandLevels` picks between them at build time. Testing only that choice would leave the other path unexercised on any given build, so the test should run `raiseBandLevels`, `raiseBandLevelsByPeak` and `raiseBandLevelsPerBin` in turn. Each needs a fresh core with the same start table, and they must all agree. Calling them through member function pointers in a loop keeps the start-table setup and the expectations in one place.

The expected values become powers, and each band must show `powerLevel` of its power. That keeps the test independent of the dB arithmetic while still checking the exact float result. The guard fill outside the 512 bins changes from 5.0 to 1e6. As a power, 5.0 is only a few dB and could be confused with a genuine maximum. 1e6 lies far above the loud limit, so any stray read shows up as a level of 1.

The peak search skips NaN because its comparisons only accept a value that is greater than the current maximum. The per-bin path maps NaN to level 0. To pin that down, I put a NaN at bin 13, inside a band whose expected maximum comes from other bins. That band's level must stay as it is.

The awkward start bins stay as they are: a negative start, 512, INT32_MAX, a start equal to its neighbour's, and a next start that lies lower than the current one. They exercise the clamping in the band walk for both paths. Band 20 is preset to 0.8 and must keep it, since a level only rises. It no longer fits the power table, so I check it separately after each pass. The header comments and the callers of the old levels-based spectrum probably also need a look, so that nothing still reads the buffer as levels.